Preflight ignores the ISO 13655 measurement condition (M0–M3) that the spectral and L*a*b* files declare in their headers. If the two files declare different conditions, nobody is told that they were measured differently. If they agree, the status line should name that condition next to the ΔE00 mean and viewing condition so the user can see what was compared.

Today smoothingPreflight runs its checks (colour match, swatch order, colour agreement, patch and range warnings), and StatusText ends the ΔE00 mean with only colour::ConditionName(report.condition). The measurement condition is never read from the headers. The report needs a measurement string that is empty unless the files declare one and do not disagree. I'll add a checkDeclaredConditions step after warnOnColourAgreement. It uses measure::FindCondition on each file's header. When both conditions are known and differ, it adds a warning of kind "measurement_condition" that names each keyword and line and leaves measurement empty. Otherwise it takes whichever file declares a condition.

The status suffix then becomes "(M1, D50/2°)", or stays "(D50/2°)" when measurement is empty. I do that with a third arg that is empty or has the measurement plus a comma, so nothing else in the format changes. ConditionFound needs a keyword and a line. The line should match what the pane shows, which is probably off by one from the stored value. Tests should cover: neither file declares; only one file declares (through MEASUREMENT_CONDITION or through FILTER); the files agree (through MEASUREMENT_SOURCE and FILTER); the files differ, checking the exact warning text; and both status strings.